Staging a hunk of a new file that runs through a filter driver checks the hunk against the work tree with its own comparison, which is not how the status lists build that hunk. The two can disagree: the comparison only looks at line text, while the lists also weigh a missing final newline, size, binary content and UTF-8. When a hunk comes from an older state of the file, staging fails with a location error. It should instead see that the file has changed and let the lists reload. The check should judge a hunk exactly as the lists would show it.

Right now `Repo::load_untracked_file_as_diff` builds the whole-file hunk inline. It rejects a missing entry, one that is too large, or one that is neither a regular file nor a link. It rejects content with a NUL byte in the first `kBinaryProbeBytes` bytes or invalid UTF-8. Otherwise it splits the lines, numbers them with a local `line_number` helper and sets `new_missing_newline`. The staging path for filtered files has a separate `is_whole_file` that compares only origins and line text. So a file that lost or gained its final newline still passes there, even though the lists would show a different hunk. When the text differs, the caller gets `kHunkLocationError` instead of being told the file changed.

I'll move the builder, with `line_number`, into a shared place that takes a `WorktreeEntry`. The load here shrinks to reading the entry and handing it over, keeping only the null check, and its includes for `<limits>`, `file_lines` and `utils/text` go away. The staging side then builds the same hunks from the entry it reads and asks whether the given hunk is among them. That comparison probably relies on a full equality on `Hunk`, which still needs a look. A mismatch returns `WriteResult::Changed` instead of an error. That is why `stage_hunk` now returns a `WriteResult`, and its callers need updating.

One edge case is that the staging read is not capped by `kUntrackedTextLimit` the way this load is. So the shared builder must also refuse bytes over that limit, or staging would accept a hunk the lists never show. Missing or other-kind entries yield no hunks and so count as changed. Tests should pin down three cases: a stale hunk gives Changed and stages nothing, a newline-only edit is caught, and a matching hunk is written.